Acceptance checks in the settings controllers read backwards today. When the editable team list accepts an add or a rename, the call comes back falsy, and a refusal comes back truthy. Other controllers follow the same pattern, and the image store reports failure through a separate error out-parameter instead. Callers and tests have to remember this inversion, which makes misreading them easy. Every check that can refuse should say "yes" on success and "no" on refusal. It should still carry a readable reason when it refuses, so the UI can tell the user what went wrong.

Today `EditableListController::add` and `rename` probably hand back an optional refusal message, so an empty result means the entry went in. That is why the list tests assert false for "  Eagles  " being added and true for the empty, blank, duplicate and " HOME " cases. The same inversion appears in other places. `SelectColorController::editCustom` and `typeMargin` return an optional whose presence means refusal. `typeNumber` and `typeGameClockResetMinutes` behave the same way. `savePNGImageWithName` instead returns a bool and fills a `QString*` error. The shapes are mixed and the sense is upside down. That mix is the real problem, not any single controller.

I could flip these to plain bools, but that throws away the reason text that the colour picker, margin and image-store callers already rely on. Keeping the optional means the inverted truthiness stays. So I want one result type, `Result<>`, that converts to true on success, answers `ok()`, and exposes `errorText()` on failure. It has a valued form, `Result<QVariant>`, for things like `SettingsPages::parsePropertyList` and the path lookup, which now yields `.value()`. This replaces both the optional-refusal and the out-parameter styles with the same contract.

For the list, the behaviour itself must not move; only the sense of the return flips. Trimmed text is stored trimmed, so " Hawks " becomes "Hawks". Blank and empty text is refused, and so are duplicates, including after trimming. Renaming onto another entry's name is refused. Renaming an entry to "" deletes it and counts as a success. Once the list reaches `kMaxEntries`, one more add is refused and the stored list stays at that size. Moves and removes don't report anything, and an out-of-range `remove(5)` is simply ignored.

Every caller that tested `if (refused)` or read `has_value()` has to be inverted. That covers the list, colour, margin, scoreboard and image-store callers, plus whatever UI code shows the refusal text. That UI code still needs a look. `stepMargin` with NaN, infinity, -0.5 or 5000 now reports false. In tests, I pin truthiness on every accept and refuse path. I also check that refused edits leave `entries()` unchanged, and that the stored list matches after each accepted change.